Today `--set` only takes a parameter's raw normalized value, so to set Gain to "-6.02 dB" I have to work out which number between 0 and 1 the plug-in maps to that text. I want to write the value as the plug-in displays it, unit included (e.g. `Gain=-6.02dB`, `Echo=0%`). When no value displays that way, I want a clear error that names the parameter and the nearest text it does show. A bare number that cannot be a normalized value should get a hint to add the unit. `--json` output should record the text I gave.

At present `--set` resolves the parameter by index or name and takes the value as a normalized float. The render tests already pin the refusals for a missing program, an out-of-range index and an unknown name. The JSON summary lists each setting as the parameter plus a numeric "value". There is no way to say what the user actually sees in a host, which is the display text. The stub effect displays 0.25 for Gain as "-6.02 dB", and that gives me a concrete anchor to test against.

I plan to keep the normalized form working and treat a value that carries a unit as display text. The plug-in is the only authority on how values map to text, so I will search its values for the one whose display matches. Formatting differs in spacing, so "-6.02dB" should match "-6.02 dB". When nothing matches, exit with 2 and report the parameter's index and name and the nearest text found: for "+7 dB" on Gain, the nearest is "+6.02 dB". A bare "-6" is ambiguous and cannot be a normalized value, so argument checking refuses it early with "a value as the plug-in displays it comes with its unit". That lives in the command-line tests, not here.

For the tests here, I add a successful case, `--program 1 --set Gain=-6.02dB`, expecting exit 0 and the resulting figure 0.125. I also add the unmatched "+7 dB" case with its exact message. The JSON test gains `--set Echo=0%`. Its settings entry must show value 0.0 plus a "display" field holding "0%", while the plain `Poison=1` entry stays without "display". That pins down that the text is recorded only when the user gave one. Settings keep their given order, Poison then Echo. The rest of the JSON assertions stay as they are.